The vyn20 JSON decoding has no way to read teleport transfer items. Callers need to decode teleport transfer data from JSON, given as either a single object or an array of objects, with the same key handling and error reporting as the existing transfer decoding.

DecodeTransfer already parses a JSON document into a vector of Vyn20TranferData. Nothing does the same for Vyn20TeleportTransferData, so that record type can't be read from JSON input at all. I want a sibling function that follows the same shape. It parses with json::ParseDocument and accepts either a top-level array or a single object. For each item it requires an object, normalizes keys through CanonicalKeys for the teleport type using the document's allocator, and reads fields with json::ReadRecord. I'm mirroring the existing pattern instead of building a shared template. The record types differ, and keeping the two decoders parallel makes them easy to compare.

I collect pointers to the items first so the array and single-object cases share one loop. A non-object item is rejected with "json: an item is not an object", and ReadRecord failures get a "json: " prefix. The header declaration probably needs adding. CanonicalKeys and ReadRecord also need specializations or field descriptors for the teleport type, which I still need to check. Tests should cover a single object, an array, an array holding a non-object, a field error surfacing with its prefix, and an empty array giving an empty result.